Each test suite that inspects the photo and video catalogue databases keeps its own copy of the same small helpers: build a path to a database file in the photo or video data folder, and run a query on that file through a private connection. The copies use different names for the same thing. The database-service tests say "photo file" and "video file" where the model tests say "photo db" and "video db". I want one shared set of these helpers under one naming, used the same way in every suite, so the tests read alike and a fix to a helper reaches every suite.

The database-service tests build catalogue paths with dbtest::photoFile and dbtest::videoFile. They use them in several places. One compares the tables of the file named by the current data tag. Others count the non-sqlite indexes in ImageInfo.db, which must be 5, and read the single index on VideoInfo.db, IDX_VideoInfo_fullPath. The locked-database and writer tests also use them to point their separate "blocker" and "writer" QSqlDatabase connections at ImageInfo.db. The model tests carry their own rows, scalar, photoDb and videoDb. Those join GetOrvPhotoDataPath or GetOrvVideoDataPath with a '/' and the name. The model-test copies are moving into a shared testsupport namespace and are brought back into modeltest with using declarations.

The shared helpers are called photoDb and videoDb. I could keep photoFile and videoFile in dbtest as thin aliases so this file compiles unchanged. That would leave two names for one idea, which is the split I am trying to remove. So I rename the call sites in this file to dbtest::photoDb and dbtest::videoDb. The dbtest header then needs to expose those names, probably through the same kind of using declarations the model header gets, and drop the old ones. I still need to search for any other caller of photoFile or videoFile before removing them. The dbtest scalar also needs a look: it should match the shared one, which returns an empty QVariant when there is no row and closes its private connection afterwards.

Exact paths matter for the blocker and writer connections. Those tests rely on opening the very same ImageInfo.db that the service later opens, holding BEGIN EXCLUSIVE or BEGIN IMMEDIATE on it. If the shared photoDb built the path differently from the old photoFile, for example with another separator or base folder, the lock would fall on a different file. The Initialize wait behaviour would then go untested without any failure to show it. Both helpers should resolve to GetOrvPhotoDataPath plus '/' plus the name.

No new test is needed, since the behaviour stays the same. The existing assertions are what must keep holding after the rename. Those are the table lists per data tag, the 14 database files in the photo folder, the video folder holding only VideoInfo.db, the index count of 5, the VideoInfo index name, and the timing outcomes of the locked-database and writer cases. If all of these still pass, the shared helpers point at the same files the old ones did.